The updater application object manages its resources by hand: the instance lock, libcurl's global state, the IPC client and the worker thread are raw pointers and flags. Every start-up failure path has to undo the earlier steps itself, in the right order. That is easy to get wrong and hard to review, and an object that never ran relies on a destructor that only stops the worker. I want every path, whether a failed start-up, a normal exit or a test object that never ran, to release everything in one fixed, documented order. The link's message texts should also live in one place that the client application can share.

Today `StartUp` creates an `ACE_Process_Mutex` with `new`, calls `tryacquire`, and deletes it by hand when the lock is taken. In normal mode it then calls `curl_global_init`, sets `m_bCurlStarted`, allocates a `CUpdateClient` and connects it on the IPC port. If the connection fails, it disconnects and deletes the client, calls `curl_global_cleanup`, clears the flag and calls `ReleaseLock`. Each early return repeats a growing tail of cleanup. The destructor only calls `StopWorker`, so an object that fails part-way through start-up depends on those hand-written tails being complete. `ACE::init` is hidden inside the `CUpdateClient` constructor, so ACE's lifetime is tied to one client object rather than to the application.

The cause is that acquisition and release are paired manually in several places. I will make each resource a member that releases itself, and rely on declaration order for the release order. `m_ace` goes first, then `m_curl`, `m_pLock`, `m_pClient` and `m_pWorker` last. Members are destroyed in reverse order, so the worker goes first. It uses both the link and libcurl, so it must stop before either is torn down. After it come the link, the lock, libcurl and finally ACE. With that in place, every start-up failure becomes a plain `return false`, and the destructor can be `= default`. I will write the order into the class comment, because it now carries meaning that a later edit could silently break.

I considered keeping the flags and adding more helpers like `ReleaseLock`, or adding scope guards in `StartUp`. Both still leave the order spread across functions. Members fix it in one place. libcurl is only initialised when not reinstalling, so a `std::optional` fits it better than a flag. The lock and the client are created mid-way through `StartUp`, so `unique_ptr` suits them. The lock failure path can then just `reset()`. The connect step moves into `ConnectToClient` so the reinstall check stays a single line.

The worker needs care: it must never be killed. A custom deleter, `CWorkerStopper`, asks it to stop cooperatively, waits for the thread and deletes it. It replaces the static `StopAndDelete`, so both `StopWorker` and destruction go through the same path. `OnExit` should still release things explicitly, in the same order, around recording the version, so that the version is written while the relevant pieces are still in a known state. The members then cover only what `OnExit` did not reach. Because the members are held by value or by `unique_ptr` with real destructors, the header needs full includes instead of forward declarations. I will also replace the bare 0 and -1 task values with `TASK_NONE` and `TASK_NEXT`.

On the message side, the port, the request builder and the answer texts go into one shared link header without toolkit dependencies. `BuildUpdateRequest` becomes a template there, and `ClassifyAnswer` works on `const char*`. The static `BuildUpdateRequest` and `GetErrorText`/`SErrorText` leave the app class, and so does `PostSendMessage`. Their callers and tests need a look, because they have to follow wherever those pieces now live. The misspelled "Dealy" stays as it is, because clients in the field send it.

Tests should pin down several things. Destroying an app object that never ran leaves no worker thread. A failed lock acquisition leaves nothing held. Reinstall mode never touches libcurl. A failed connection releases the client, libcurl and the lock. `BuildUpdateRequest` produces "Request: Update ###NewVersion<v>###Description<intro>###". `ClassifyAnswer` picks the first of Yes, Dealy and Now in that order, and treats anything else as a refusal.